Changing the rotator angle only updates the stored setup value today. The calibration's axis angles and the guiding engine keep using the old orientation, so corrections are drawn and applied along stale axes. A rotator change should carry through to the calibration and the running engine.

The session can react to meridian flips, but it has no entry point for a new rotator angle. Whatever sets the angle probably writes the setup's RotatorAngle directly. Nothing then recomputes the calibration's WAngle and NAngle, and nothing pushes them to the engine, which keeps drawing its axes from the old values. I want one session method, SetRotatorAngle, that takes degrees, stores the value in the setup, and then, only if an EngineLease on the engine succeeds, refreshes the calibration and hands the engine the new angles.

Order matters. SetForPierside has to run after the setup holds the new angle and before SetAxisAngles. Otherwise the engine is handed the angles derived from the old rotator position. Without an engine, only the setup value changes. The calibration is then left to be reconciled later, probably when guiding starts, but that still needs a look. Callers that poke RotatorAngle directly should move to this method. A test should pin down three things: an engine receives angles computed from the new rotator value, without an engine only the setup field changes, and the stored angle is updated in both cases.